Cue sheet import miscounts tracks today. It counts PERFORMER lines instead of TRACK lines. If only some tracks name a performer, the track count is wrong and titles and performers drift onto the wrong files. A sheet with a performer only at album level is rejected with "no track has a PERFORMER line". The command should count every TRACK, fall back to the album performer for tracks without their own, and refuse only a sheet with no tracks at all.

In the cue command the sheet's size is `sheet.TrackPerformers.size()`. That number drives three things: the refusal when it is empty, the warning about extra files, and the count passed to `finish`. The same list is also what `ImportCueSheet` and `CueTrackFields` use for TOTALTRACKS. The parser only appends a performer when a track has one, so the list is really "PERFORMER lines inside tracks". A sheet whose album-level performer is the only one looks empty. A sheet with performers on just tracks 2 and 3 reports two tracks, and those performers land on files 1 and 2. I could patch each caller to take the max of the performer and title list sizes, but that still drifts whenever a track has neither line. The parser should instead push an empty slot for both lists on every TRACK line and fill the slot with the first matching line, so the lists line up with the tracks. A `TrackCount()` on the sheet then gives the number of tracks. A track with an empty performer uses the album performer.

In this file every use of `TrackPerformers.size()` becomes `sheet.TrackCount()`. In the `std::min` with `files.size()` it needs a `qsizetype` cast, since the two types must match. The empty-sheet message changes to say the sheet has no tracks, and the GUI page and fuzz target need the same switch. Tests should cover performers on only some tracks, a performer at album level only, and no performer at all. They should check ARTIST per track and TOTALTRACKS.